The menu definition spells every command as a bare number (40001, 40057 and so on), and the same numbers are typed again in the display command handling and the figure command table. Which menu items carry a check mark is a separate hard-coded list of four numbers. Nothing ties these copies together, so renumbering or adding a command means editing several places by hand, and a missed one silently breaks a menu item, a check mark or a display. Every command's id and attributes should be declared once and read by the menu from there. The visible menu must not change.

Today `MenuResource` builds the whole menu tree from `Popup`, `Item` and `Separator` calls, with every item id written as a literal. That covers the file commands from 40001 to 40006, the figure and list submenus in the 400xx range, the reclaimed-land submenus and the tool and help items. `IsCheckable` then returns true for exactly 40057, 40056, 40072 and 40085. The display command code keeps its own literal tables, `kFigureCommands`, `kListCommands` and the reclaimed-land ranges found by `RangeTarget`. The command table keeps a third copy in `kFigureCommandTable`. Each copy only agrees with the others by coincidence.

The real problem is that a command's identity and its properties are scattered. The menu knows the id and the text. The display code knows the kind and variant. This function knows whether the item is checkable. I am moving the ids into named constants in `app/commandids.h`, and the per-command attributes into the `kCommands` registry in the command table, which I reach through `FindCommandEntry`. The display code already takes kind and variant from that registry in its new form. The menu should do the same: use `cmd::` names for every item and ask the registry whether an id is checkable.

I could keep `IsCheckable` as a comparison against four named constants: `cmd::kUnitSi`, `cmd::kUnitCgs`, `cmd::kToggleRoadSettlement` and `cmd::kToggleBuildingPL`. That is more readable than the numbers. But it still makes this function the one place that knows which commands are checkable, and that is a fact about the command, not about the menu. Putting a `checkable` flag on the registry row means a future checkable command is declared where the command itself is declared. So the function becomes a lookup that returns `row && row->checkable`.

The edge cases come from ids that have no registry row. Separators use id 0 and popups use -1. Some plain commands, like file open or exit, may not be in the registry at all. `FindCommandEntry` has to return null for those, and the null check makes them not checkable, which matches today's behaviour for everything except the four tool items. I still need to confirm that the registry actually has rows for those four with `checkable` set. The visible part of the table covers only the figure and list rows, so that still needs a look. I also need to confirm that `FindCommandEntry` does a plain search that tolerates any int.

The constants in `commandids.h` must carry exactly the old values. Saved state, accelerators or anything else keyed on 400xx numbers would break otherwise. Some names are a little loose. For example, 40060 is labelled "平成14年" but gets `kFigureRoadH14Level2`, and 40018 becomes `kFigureRoadOld`. I keep the menu text as it is and only check the values. The blank A3 command, 40016, has no menu item here but is reachable through `displaycmd::kBlankA3`, which now aliases `cmd::kFigureBlankA3`. The includes for `app/commandids.h` and `app/commandtable.h` go at the top of this file.

A test should walk the menu tree and compare every item id, in order, against the previous numeric list, so a wrong constant shows up immediately. It should also assert that exactly the four tool items report checkable and that separators and popups do not. A further useful check is that every figure and list item in the menu resolves through `FigureCommandTarget` or `ListCommandTarget` to the same kind and variant as before, including the reclaimed-land variants 0 to 3.